The skins folder location is spelled out by hand, as the program folder plus "skins/", in many places: the progress window, startup, the skins panel, the main window, the skin catalogue panel and several dialogs. Every copy has to agree. We want one authoritative way to get that path, so moving or renaming the folder later touches only one place.

In Tprogress, skin_apply passes the program folder plus "skins/" to skin_->apply. create_splash builds the same string before it looks up splash.jpg or splash.bmp, and search_skins builds it again for skins_search_hidden. The same concatenation appears in the startup code, SkinsPanel, Tmain, SkinCataloguePanel and dialogs such as Tsearch, Tprint and Tgamerun. The catalogue panel also builds the information folder inline. Nothing checks that these copies agree.

I will add a free helper, skins_folder, that takes the variables struct and returns the path. I will call it everywhere, and add a matching information_folder helper. Storing the path once in the context would also work, but it would go stale if program_folder changes, so computing it from variables is simpler. SkinCataloguePanel already has a member called skins_folder, so inside that class I have to qualify the call as tkv::skins_folder, because the member hides the free function. The return value must keep the trailing slash, because skin_file_path and apply probably append names directly. A test should check that the helper returns exactly the program folder followed by "skins/".